When I run a preview (--apercu) together with --partie K/N, it lists every source file and every unreadable folder. The real run handles only its own part. The preview should show exactly what that part will process, so each share of a split job can be checked before it runs.

Today PrevoitTraitement calls ListeSources and marks every unreadable entry as refused. It then returns early when ListeFichiers is empty, and only after that builds the set of real source paths. LanceTraduction already builds that set from the whole list and then calls GardePartie. I make the preview follow the same order: build `sources` from the full ListeFichiers first, then call GardePartie right after ListeSources. The "destination would be a source" check still sees the whole tree, while Illisibles and ListeFichiers shrink to this part. Filtering inside the preview loop instead would duplicate the partition logic and could drift from the real run.

Edge cases: a part can end up with no files, so the empty-list branch now triggers for it. Its message needs a look to see whether it still reads well. PremiersMemeCible is then computed on the filtered list. Since the hash lowercases paths, sources that differ only by case land in the same part, so their collision order matches the unsplit run. A test should check that the previews of parts 1..N together cover the full preview, with each file in exactly one part.